The roots test and the other main-window tests reach straight into the main window's public member pointers (Word_PC, Root_TS, Morpheme_Grp, Run_Btn, Word_Timer, RootJump_Edt and so on). The Roots and RootWords tabs are being moved out of the main window into their own piece, so those members will stop being fields of the main window, and every such test would break. I want the tests to find each control the way the running window names it, by object name and type, so they keep passing whichever class ends up owning the widget.

Right now the RootsTest fixture and its cases call main().Word_PC->setCurrentWidget(main().Root_TS), read main().Jumpto_Label->toolTip(), type into main().RootJump_Edt, check main().Word_Timer->isActive() and count rows in main().SameRootWord_DBGRID. All of that depends on TMain_Frm keeping each widget as a reachable member. The morpheme browser is moving into a TRootsPage that owns Morpheme_Grp, Jumpto_Label, RootJump_Edt, the four grids and the button group, and builds them only in ensureBuilt(). Once that happens, main().Morpheme_Grp and the rest no longer compile.

I could keep the tests compiling by adding accessors on the main window that forward to the page, but that pins the tests to today's object layout again and grows the window's interface just for tests. Every one of these widgets already has an object name: the page creates them through named(...) with the same string as the old member name, and the radio buttons are already found with findChild and "Morpheme_Grp_%1". Looking controls up by name and type is what the tests half do already. So I'll use a small test helper, control<T>(parent, name), in a shared test header, and call it everywhere instead of member access. The same swap is needed in the large-set, level and learner's-day tests, which use Run_Btn, JumpTo_Edt, Word_Timer, Sound_Chk, LevelFrame and RichWord_Lab, so it belongs in a shared header and not in this file.

The lookup has to reach more than widgets. Word_Timer is a QTimer, so the helper should search QObject children rather than only widget children. The other types, TDBGrid, TFocusFrame and TMarkupLabel, are ordinary widget subclasses, so a typed child search covers them. Names must stay unique under the main window. Otherwise a lookup could return the wrong object, so the new page's widgets must not clash with anything the main window names. A failed lookup should fail the test with the missing name and not hand back a null pointer that crashes later. I'll make the helper report which name it could not find.

Lazy building is the edge I have to think about. Morpheme_Grp and the grids exist only after ensureBuilt() runs. chooseClass first switches Word_PC to Root_TS and only then looks up Morpheme_Grp, so the tab switch probably has to trigger the build. I need to check that the main window calls ensureBuilt() when either tab becomes current. TheRootWordsTabListsTheWholeDatabaseByTheFirstRoot switches to RootWords_TS and then reads SameRootWord_DBGRID, so that tab must build the page too. Root_TS and RootWords_TS are handed to the page from outside, so they should still be named children of the main window.

What the tests verify stays the same. The Root_Q SQL, the group and word columns, the tooltip "The Count of Related Morpheme Groups : 2", "1 of 2=50%" in WordIndex_Lab, the beep counts for the suffix jump and the run stopping after the last group all keep their expectations. Only how each control is reached changes. If they pass unchanged, the move of the roots tab kept its behaviour.

Beyond this file, the page's destructor clears dm.onRootAfterScroll and onRootWordAfterScroll only when it was built. A test that never opens the roots tab skips that path when the main window closes. That is worth keeping in mind if a fixture teardown misbehaves.